The sink and the source elements each declare and handle "buffer-name" and "backend" on their own. Both have the same field pair, the same param specs and flags, and the same set/get code; only the descriptions differ. If one copy changes, such as the default backend, the null-name handling or the mutability flags, the other can silently drift, and then the two elements stop agreeing on how a buffer is named and chosen. I want these two properties defined once and shared by both elements. Each element should keep its own description text, and behaviour should stay the same.

Today the sink keeps buffer_name and backend in sink_state_t, and the source keeps the same two fields in src_state_t. Each numbers them as PROP_BUFFER_NAME and PROP_BACKEND after PROP_0. Each installs the same string and enum specs with READWRITE, STATIC_STRINGS and MUTABLE_READY flags and a posix default. Each set_property maps a null string to an empty one, and each get_property returns null for an empty name. The only real difference between the elements is the blurbs.

I will put the shared part next to library_backend in the common unit, since the backend enum type already lives there. A small buffer_choice_t base struct holds the two fields, and both state structs inherit from it. A fixed id enum gives buffer-name 1 and backend 2, and each element numbers its own properties from first_own_property. install_buffer_properties takes the two blurbs so the element-specific text survives. set_buffer_property and get_buffer_property return false for any id they don't own. That lets each element's switch take the shared path first and fall through to its own cases. I prefer this over a macro or a base GObject class. It keeps the existing element types and lock handling and only moves code. The ids must stay in step with the enum, so first_own_property has to come after prop_backend.

The elements' own property enums, both class_init functions and both set/get functions have to change with this. The src class_init probably still needs its local flags for timeout. A test should pin down a few things. Both elements still expose "buffer-name" with a null default and "backend" defaulting to posix. Setting null reads back as null. Setting backend to sysv reads back sysv. Own properties such as timeout and zero-copy still round-trip under their new ids.